The per-layer benchmarks, including the arg-max one, time the accelerator path and the reference loops per iteration. They report the accelerator path's time, with a "ratio" counter of its time over the reference's. That ratio is noisy. The two paths run in separate stretches, and the framework picks its own iteration count. I want a steadier comparison across all the layer benchmarks. The two paths should be timed alternately in CPU time, and every benchmark should report its counters the same way.

Today each arg-max capture is registered with UseManualTime and millisecond units. The iteration count is left to Google Benchmark, and the binary ends in BENCHMARK_MAIN. The header comment says that after a warm-up and a comparison, both paths are timed per iteration. It also says the reported time is the accelerator's and "ratio" is its time over the reference's. Because the framework picks the iteration count, the ratio comes from however many iterations it happens to run. Drift between the two measurements goes straight into the counter. I want the accelerator and reference runs interleaved and timed in CPU time, and I want one shared header, zarn_perf_ratio.h, to own how the counters are computed.

So each capture gets Iterations(1), and the repetition happens inside the interleaved measurement. BENCHMARK_MAIN becomes ZARN_PERF_MAIN, probably because the shared main needs to report or configure the interleaved runs. The header comment should point readers to zarn_perf_ratio.h rather than restate the counters. The batch-norm, pooling, deconvolution, inner-product and element-wise benchmarks change the same way. I still need to check that the arg-max body uses the header's timing helper, and that the u8 and s8 captures still warm up and compare before timing. A check should confirm the benchmark runs exactly one outer iteration and still reports a ratio.